The test helpers for running the program against a bridge directory are tied to one fixture header. The setup of a run, with its scripted window services, fixed clock, Conf.ini settings, printer port, header and footer lines and serial initialisation, lives only there. The recovery sale and its receipt checks sit inside the recovery-matrix test. Other tests need the same run setup and the same sale checks without copying them. The helpers should be shared so every test exercises the program the same way.

Right now the fixture header defines BridgeRun inline. It builds ScriptedWindowServices, FixedClock, DirectoryFiles and a Context from Services. It reads the startup settings and forces ComPort and PorturiImprimanta to kPrinterPort. It fills LiniiHeaderFooter slots 1 to 5 with "MAGAZIN DE PROBA", blank lines and "VA MULTUMIM", fitted to kTextLineWidth. Then it calls InitializeazaSerialaNr on the binding. Because of this, the header pulls in context, platform, settings, fixed_clock and scripted_window_services just to build a run, and any test that wants a run without the whole printer fixture cannot get one. The recovery matrix is in the same position: the sale text, the description, Content() and the cell check are all private to its file.

I'll move BridgeRun and kPrinterPort into their own bridge_run.h and include it here, which lets the five shell and fake includes go. The sale and the checks move to recovery_sale.h as kRecoverySale, kRecoveryDescription, ReceiptContent and WrongWithSale. WrongWithSale takes the printer, the reference and the directory instead of using fixture members. It must keep checking for exactly one closed receipt, BON.TXT holding the receipt number, no receipt left open, and no request or sale-record files left behind. I still need to check that DirectoryFiles, FitToWidth and kTextLineWidth reach the new header through its includes. The existing recovery matrix should pass unchanged as the proof that nothing shifted.